Today `memo import` only takes our own three-column CSV (name,tel,email). When a field is over the device's byte limit, the whole import fails. People's contacts usually sit in vCard files or in CSV exported from Google Contacts, Outlook or Thunderbird, and long names or addresses are common, so in practice the import is rarely usable.

The tool should read vCard and those common CSV layouts. It should also let the user choose whether over-long fields are trimmed, whether those contacts are skipped, or whether the import fails, and it should report what it did. `memo export` should also be able to write vCard. Error messages should name the file, line and field and explain the problem clearly.

At the moment the memo command has a fixed header, `kHeader` = name,tel,email. `ImportRow` rejects any row that doesn't have exactly three fields and converts each field to CP949. It then fails outright when the bytes go past `kMemoTypedName`, `kMemoTypedTel` or `kMemoTypedEmail`. `MemoExport` only produces CSV. So a phone address book written as vCard 2.1 (EUC-KR and quoted-printable, folded across lines) or 3.0 cannot get in at all, and one long name stops the whole import.

I want to pull the contact handling out of the CLI into a memo library, as `ReadContacts`, `ContactsFromMemo` and `WriteContacts` plus a fitting step. That way the CLI file only parses options and moves bytes. I could keep growing `ImportRow` with vCard parsing inline, but then the detection, the UTF-16 BOM handling and the fitting logic would all live in command code that nothing else can reuse or test directly. Format detection happens by content, and `--from csv|vcard` overrides it. `--fit trim|skip|fail` picks the policy. I'm defaulting to trim because a partially cut name is more useful than no import. Bad option values are a usage error with exit 2 and a message like "--fit takes trim|skip|fail".

The error texts change too, and the tests have to follow them. An unknown header now lists the columns it found and says they "are not a contact layout this program knows". An empty row says "no name, tel or email". The 251st entry says "the memo list holds 250 contacts". For the e-mail field, the message has to explain the device split: "27 bytes, 28 bytes once split for the device, at most 24 bytes fit". Under the default trim, the existing bad-input cases for length would stop failing, so those test runs have to pass `--fit fail` explicitly.

There are a few edge cases to handle. A vCard with several TEL lines should take the PREF one, which in the test is "02-2" rather than "010-1". Folded quoted-printable lines ending in "=" have to be joined before decoding, and then EUC-KR is converted. Under skip, the report should name the contact that was dropped. On export, a stored name cut at 12 bytes can end on a CP949 lead byte. `ContactsFromMemo` drops that half character instead of refusing the file. Also, a failed import must still leave no output file and must not touch an existing one.

Help and usage change as well. The usage lines become "memo import IN.csv|IN.vcf -o OUT.mmo [--from csv|vcard] [--fit trim|skip|fail]" and "memo export IN.mmo [--to csv|vcard] [-o OUT]". The help line for memo now mentions vCard and the CSV sources. The basic help test searches for the new import usage text.

The new test writes a two-card file: a 2.1 card with a folded QP EUC-KR name and two numbers, and a 3.0 card whose name is 20 bytes. It should check five runs. The default run exits 0 with two entries and reports the 20-byte name cut to 14. Skip exits 0 with one entry and names Alexander Maximilian. Fail exits 1, points at "in.vcf: line 8", and writes no file. Forcing `--from csv` exits 1 with the layout message. Every run that writes a file should store the preferred number. The test should also check the round trip. Exporting by the .vcf name and by `--to vcard` to stdout should give identical bytes that start with a 3.0 card for 김철수. Re-importing that vCard should reproduce the memo file byte for byte.